Two end-of-game test fixtures, one for the one-sided game and one for the online match, read the same facts about the end-of-game status label in identical copied code. Check it in one place, so both stay in step and a fix reaches both.

Today each EndFixture records the status label's geometry, font pixel size and visibility itself. It takes the parent window's children list, finds the label in it, and sets inFront only if no later sibling has an object name starting with "StomraObjekt" or "LooseObjekt". It also notes whether the child widget "Panel1" is visible. The one-sided fixture does this against `window`, the online one against `online`. The two blocks match except that place and pixels are read in a different order. I'm moving this into a shared support helper that takes the parent widget, the label and the record `l`. That beats leaving the copies, because the "in front" rule and the prefixes are exactly the parts likely to drift.

Each fixture keeps what differs between them. That is the text and colour reading, and in the one-sided case the ensurePolished call and the style-sheet colour. The helper has to work with both parent types, so it should take a QWidget. The record type `l` probably has to be shared, or the helper must be templated, so it may need a look.

Existing behaviour stays the same, with one edge case. If "Panel1" is missing, the old code dereferences null, and the helper will probably do the same unless I guard it. The existing end tests for both modes should still pass unchanged, and that is the check on the refactor.